The printf call in PrintDiscoveryShare is not laid out the way the project's formatter wants: its arguments hang off the opening parenthesis and run past the usual column limit. Reflow it to match the style so format checks pass and diffs stay clean, with no change in output.

PrintDiscoveryShare walks the phases, picks the one named "AreLunsSupported", and prints its command count and milliseconds against the totals, with percentages guarded against a zero command count or a non-positive wall time. The arguments are aligned under the opening parenthesis of std::printf. Because the format string is long, that alignment pushes lines too wide, which is probably what a clang-format style check flags. I'll break right after the opening parenthesis and use a continuation indent, putting the format string on its own line and packing the two unsigned long long casts onto one line.

This is layout only. The format string, the argument order, the casts and both zero guards all stay exactly as they are, so the output cannot change. Any test that already checks this text should pass as it is. The main things to confirm are that it builds and that the formatter leaves the result alone.